Elements inside scrolling containers are reported as if the container did not clip them. A button scrolled out of a list still gets its full box, a screen mark and a role in occlusion, and iframes inside such boxes are not cut either. Elements partly inside a scroll box should be cut to what shows, and wholly hidden ones should stay listed but be marked as scrolled out. Separately, a label that draws a hidden checkbox or radio should report that control's checked state. Both matter because the agent otherwise acts on things the user cannot see.

Right now, text under scrolling ancestors is already clipped: ScrollingAncestorsClipText pins that, and the 41st ancestor does not clip. Interactive records such as buttons keep their full layout box no matter which overflow boxes they sit in, and documents inside iframes take only the frame's offset. The result is that a button scrolled out of a container keeps a record that looks visible, gets painted a mark, and can act as an occluder over what really shows. I want one ancestor walk in collect that carries a node's box through its ancestors' overflow clips and tells me what is left.

A few rules need care. The clip is the box inside its left and top borders, with the right and bottom borders taken to be the same width, so a 300 by 200 box at (0,100) with 2px borders shows (2,102) to (298,298). Positioning has to count. A fixed element escapes every clip in its document. An absolutely positioned one escapes the clips below its containing block, so a static scroll box does not clip it but a relative one does. The root element's overflow belongs to the viewport, and so does the body's while the html element shows its own overflow. A short body with hidden overflow therefore must not hide what lies below it, unless the root's overflow is hidden too.

What happens to something that is wholly cut depends on its type. Text is dropped, as it is today. Interactive records stay in the list so they can still be found, but they get a scrolled_out flag and keep the box they would have in view. If the cut leaves less than the minimum width or height, I treat the record as scrolled out too and keep its original box, not a sliver. Partly visible records get the cut box, for example height 18 for a 40px button at y 280.

Frames work the same way. The clip that applies to the iframe element is carried into the child document. In the test, child buttons at 10, 40 and 70 inside a frame at y 250 come out as whole, cut to 8px, and scrolled out. The child's text at 320 disappears. When the whole frame is moved out of the box, everything in it is flagged.

Other code has to follow. Occlusion should skip scrolled-out records as occluders, though they can still be covered. The screenshot annotator should not paint marks for them. ScanElement gains the flag, and StyleColumn gains a position column that the snapshot request probably needs to ask for as well.

Next is the label case. A label with cursor pointer that wraps a transparent or 1x1 checkbox, or that points with for at an unlaid radio, should report checked from the accessibility tree. A visible checkbox inside already shows its own state, so the label stays false. A hidden text field does not count. When for names a different checkbox, that named control decides. When for names an id in another tree, such as a document fragment, it must not match. The tests cover each of these cases, and each passes its checked nodes through an accessibility JSON of backendDOMNodeId entries.